The register JSON lists each payment method only as method, code and whether it takes an amount. Clients need the same fuller view of payment methods that receipt validation uses, including change and rest handling, so they know which payments a register accepts before sending a receipt.

Right now registerJson builds its own "payments" array. It loops over w->reg().payments and emits method, code, and amount via paymentTakesAmount(code). Receipt validation in the receipt code is gaining rules per method, such as whether a method gives change and which rest record a payment without an amount uses. Keeping a second hand-rolled description here would drift from the rules the receipt code enforces.

So I'll make the receipt header expose paymentsJson(const RegisterConfig&). It returns method, code, amount, change and rest, ordered by method name. registerJson will include service/receipt.h and put that call under "payments", with the rest of the register JSON untouched. I should check whether paymentTakesAmount still has other callers in this file. A test should pin down the register JSON's payments entries, including the change and rest fields, for a configured register.